Formulas typed with a blank after a range colon, such as "=SUM(B72: B78)", do not parse as a range the way Excel reads them. Also, when the right side of a range names another sheet, the displayed text can read back as a sheet span instead. Separately, a stored array constant can announce far more values than its bytes hold, and it is accepted instead of being refused as malformed.

The formula lexer handles a cell address followed by ':' by reading the next identifier straight away. With "B72: B78", the blank sits where the second address should be, so the text is not taken as an area. Excel skips that blank, so I skip whitespace after the colon. That creates a round-trip problem. The printer's Range case joins its operands with a bare ":". If the right operand starts with a sheet prefix, like "Data!B78" or "'Weight Chart'!B78", then "B72:Data!B78" reads back as a sheet run "B72:Data" followed by "!B78". So when the right-hand piece starts with a quote or with a sheet-like prefix ending in '!', I print ": " and leave a plain ":" everywhere else. A regex on the top stack piece's text is the least invasive way to do that. The tests need to cover round trips for both sheet forms, plus a check that parse, print and reparse gives the same rgce bytes.

For array constants, Evaluator::arrayConstant builds a rows×cols Matrix from the header before reading any values. Every value takes at least 4 bytes, so I compare remaining()/4 against rows*cols in size_t and throw FormatError first. A 256×28768 header with 30 bytes should be refused. The text printer and arrayConstantsSize read the same data and probably need the same guard, and the test expects all three to throw.